Validation in the satellite dialog reports its failures through a result type that belongs to that dialog alone. The type carries the failing control and a message and has its own Ok() test. Other editor forms now report a refused field in a shared shape: an optional problem that holds a control id and a message. The satellite form should report the same way. Its messages, its check order and the control it focuses on failure must all stay as they are. The tests should be updated to match and should still pin down every boundary.

Right now SatelliteInfoForm::Validate returns a SatelliteInfoCheck. That struct holds a SatelliteInfoControl and a message, and Ok() is true when the control is None. The checks run in a fixed order. First the name length against nameCapacity, then the position text as an integer, then the longitude text as a decimal; after that the parsed numbers are stored in values. Then come the empty name, the position range (kMinPosition to kMaxPosition) and the longitude range, where the comparison is written so that NaN fails. Callers in the dialog's accept() and in the tests test Ok() and then read .control and .message.

What I want is the shared FieldProblem from editors/FieldProblem.h, which has an int controlId and a message, returned as std::optional. Returning nothing then means "accepted", and the per-form struct with its Ok() helper goes away. Since FieldProblem carries an int, SatelliteInfoControl needs real numeric values. I give them the dialog's control ids, Name 1035, Position 1036 and Longitude 1037, and keep None at 0. The dialog can then cast controlId back to the enum for FocusControl. The other way would be to keep SatelliteInfoCheck and convert it at the dialog's edge. That would leave two ways of saying the same thing, so I'll drop it. A small local helper, Refusal, builds a FieldProblem from the enum and a message, which keeps each return in Validate to one readable line.

Behaviour has to stay the same. Every message string and the order of the checks remain untouched. On success the function returns std::nullopt, and values.position and values.longitude are still written once both parse. That happens even if a later range check fails, as it does today. In accept(), the test becomes "if (problem)", and the dialog shows problem->message and focuses SatelliteInfoControl(problem->controlId). Any other caller of Validate or user of SatelliteInfoCheck probably needs the same treatment, and I should search for them.

In the tests, the plain success assertions become ASSERT_FALSE on the returned optional. In the loop over generated satellites, the failure message should only read problem->message when there is a problem. With ASSERT_FALSE, gtest evaluates the streamed message only when the assertion fails, so the dereference is fine. The boundary test uses a small check lambda, and there I'll use value_or(FieldProblem{}). That way acceptance reads as controlId 0 with an empty message, and the existing message comparisons stay terse. This relies on FieldProblem default-constructing controlId to 0, which I should confirm in the header. The control comparisons become controlId against int(SatelliteInfoControl::X).

The tests should keep pinning down the boundaries. Position 59 and 0 are accepted and 60 and -1 are refused, both with "Satellite Position: [0,  59]". Longitude 180.0 is accepted, and 180.05, -0.1 and "nan" are refused. Surrounding whitespace is accepted. An empty name is reported before the range errors. A parse failure ("1x", empty text, an overflowing "99999999999", or "19,2") wins even over an empty name. The 17-character name is refused at capacity 16 and accepted at 17. Accepted numbers land in values.

The terrestrial satellite test and the name-capacity test only need their success assertions flipped. The byte-for-byte write-back checks in those tests stay as they are, and so does the name length of 32.